Page 123 appears twice in the art-kind page list: once as a rising pillar of light over our own side and once as a falling pillar over the foes. The rising variant should go away. That leaves page 123 with only the falling pillar over the foes, so the list has one entry per art. The starter, its declaration and its list entry should all be dropped together.

At present two starters share page number 123. StartRisingPage123 builds a Page(123, 2, 2, 111, kOwnSide, 1, 1, 0). StartFallingPage123 builds Page(123, 2, 8, 117, kFoes, 1, 1, 0). The kArtKindPages table lists both, as "術 123: 昇る光の柱 (陣)" and "術 123: 降る光の柱 (霧)". Because the same number appears twice, page 123 has two entries. I keep the falling one, since it is the one that aims at the foes, and I take out the rising starter.

I delete the definition here, the declaration in the header, and the table row that points at it. A table with no row for the rising starter and a header with no declaration for it will not link if anything else still calls it, so I probably need to search the project for other uses of StartRisingPage123. I also should check whether effect id 111 is still reached from somewhere else. A test should pin down that page 123 resolves to exactly one table entry and that its start uses kFoes and id 117.